Pictures in loaded project data come as raw file bytes in several formats: JPEG, PNG, GIF, BMP and ICO. Each of these should be recognised by what the bytes themselves announce and decoded with the matching reader, so every supported format loads reliably. Bytes that are not a picture should give a clear "no picture" result, not a half-built image or a crash.

The runtime needs one dependable way to turn a picture's file bytes into pixels. Depending on Qt to guess the format from the data is risky. ICO has a weak signature, and a guess could hand the bytes to the wrong plugin or fail with no clear reason. I want a small function in the picture header that inspects the leading signature bytes and returns the format name as a QByteArray, with an empty value for anything it does not recognise. Picture::FromFile then decodes with that reader named explicitly, and returns nullptr when the format is empty or decoding fails. This keeps the choice deterministic and lets the detection be tested apart from the decoding.

The test should fix both halves for each format. The detected name must equal the format the bytes were written in, and FromFile must give a non-null picture whose Pixels() is not null. For JPEG, PNG, BMP and ICO I can write a small filled QImage into a QBuffer in that format. Qt cannot write GIF, so the GIF case uses a tiny fixed file embedded in the test, and only the reader has to know its signature. A SCOPED_TRACE per format makes any failure easy to trace. The last check feeds in plain text and expects an empty format and a null picture. The test file also has to include runtime/picture.h.